A calendar file kept where it can be read but not written, such as a shared or write-protected folder, is handled badly today. Opening it tries to upgrade it or fails. An unreadable file gets no clear error either. Read-only files should open and be used as they are. Files that cannot be read, or rows deleted while being edited, should report distinct errors.

The header's error enum stops at kWrongKind, so a file we are refused permission to read cannot be told apart from one that is missing. There is also no code for an edited row that vanished underneath us. I'm adding kNoAccess and kRowDeleted after it. The upgrade routines alter tables unconditionally whenever the file exists. That cannot succeed when the file or its folder is not writable, because SQLite needs the folder for its journal. So I'm exposing a free IsReadOnlyFile(path) that the upgrade code can check before touching anything. I'm also adding Database::readOnly(), which reports what the engine actually opened, via sqlite3_db_readonly.

I check the permission bits as well as access(W_OK). A user the system would let write should still get a read-only open when the write bits are cleared. I check the folder as well as the file. A test should cover a file with the write bits cleared, and one whose folder is read-only. Both should return true, and neither should be altered.